The integration-test harness that launches the server can only start it with a fixed environment (the sanitizer suppressions), and it can only send GET and POST requests. Upcoming tests need three more things. They need to start the server with extra environment variables. They need to seed the runtime properties file in the work folder before the server starts. They need to send requests with other HTTP methods and a JSON body. They also need to stop the running server themselves.

Right now InstanceHome::start() builds a const map holding only TSAN_OPTIONS, which points at the tsan suppressions, and hands it to process_.start. A test has no way to add variables. The helpers also offer only get and post, and there is nothing for writing work/.runtime.properties under the home directory. The smallest change is to give start a map of extra variables that defaults to empty, so every existing caller stays the same. I'll copy the entries into the base map, and a caller's value for a name overwrites the base value, TSAN_OPTIONS included. That lets a test override it on purpose. Since the map parameter now appears in the header, <map> has to be included there, and the .cpp no longer needs its own include.

For the properties file, setRuntimeProperties just writes the text with writeTextFile. The header comment should say it replaces the file. I'll add request(method, target, body) next to post with the same JSON Content-Type, and leave post as it is. I'll also expose process_ through process() so a test can end the server itself. Tests that use these helpers should check three things: an extra variable actually reaches the server, the properties file is present at startup, and methods other than GET and POST get routed the way the test expects.